The storage tests carry their own scratch-directory and whole-file read helpers, while other test suites (netkit, for one) have their own temporary-directory helper. The same job ends up with different names and slightly different behaviour from suite to suite. The storage tests also name their open-mode constants and the document class id with a `k` prefix, which does not match the upper-case style used for constants elsewhere in the project. I want the storage tests on one shared temporary-directory and file-read helper, with constant names that follow the project convention. The assertions and values must not change.

Right now each storage test builds a `test::ScratchDir`, gets paths from `dir.File(...)` and `dir.Path()`, and takes snapshots of files with `test::ReadBytes` so it can assert that a failed or read-only open left the file byte-for-byte unchanged. The open modes sit in `kCreate`, `kWrite`, `kWriteTrunc`, `kRead` and `kReadShared`, each commented with its hex value (0x803, 0x807, 0x80B, 0x105, 0x101). The class id used by `SetClass` and the `QkGlobalName` text test is `kDocClass`. None of this is broken. It just duplicates a helper that other suites need too, and the naming differs from the rest of the code base.

I want one temporary-directory helper for every test suite, reached as `test::TempDir`, plus a whole-file reader named `test::ReadFile`, with a matching `WriteFile` for the bad-input tests. I could leave `ScratchDir` as an alias of the shared type, but then two names would live on for the same thing, and the next person would copy whichever one they saw first. A clean rename in every storage test file is cheap and leaves nothing behind. The netkit test has its own `netkit_test::TempDir`, so it should switch to the shared one as well.

The constants become `CREATE`, `WRITE`, `WRITE_TRUNC`, `READ`, `READ_SHARED` and `DOC_CLASS`. Their definitions stay exactly the same, built from the same `STREAM_*` bits, and the hex comments stay correct. Short upper-case names like `READ` and `WRITE` could clash with a preprocessor macro from some platform or project header. They live in an anonymous namespace inside `qk`, but a macro ignores namespaces, so I still need to check that nothing included here defines them. The share-mode test file gets the same treatment for `WRITER`, `READER`, `SHARED_WRITER` and `DENY_WRITE_READER`.

There is one subtle point about types. If the shared file reader returns a `std::string`, then every `before == after` comparison still compares values of the same type, so those checks keep their meaning. The bad-input tests build raw byte images, so their local `Bytes` alias has to follow whatever type the shared reader and writer use. Probably that is `std::string` filled with `'\0'` instead of a vector of `unsigned char`. The continuation line of the `DOC_CLASS` initializer only needs its indentation kept readable; its byte arguments do not change.

Beyond this file, the other storage test files need the same renames. The storage test utility header probably needs to stop defining its own directory type and pull in the shared one. The netkit test needs to include the shared header in place of its local helper. The fuzz-corpus replay test currently depends on the fuzz target header and the working directory, and it should be looked at in the same pass so the storage tests do not depend on where they are run from.

Since this is a rename, the tests should pin down exactly what they pin down today. Each of `RootOpenErrors`, `ReadOnlyRootRefusesChanges` and `TransactedRootCommitsAllOrNothing` must still show that the file bytes are unchanged after refused or uncommitted operations. The round-trip, case-insensitive naming, class-info and truncation tests must pass with the same expected values. If any assertion needs a different expected value, that means a mode constant was mistyped, and that is what I will watch for.